Every incoming SIP call is reported to the program the moment its INVITE arrives. A caller who cancels almost at once, such as a misdial or a flood of INVITE and CANCEL pairs, therefore still makes the phone ring and leaves a missed call in the log along with a "Missed call" notification. Nobody could have answered such a call. Calls cancelled within a brief moment of arriving should leave no trace: no ring, no log entry and no notification. Callers who hang up after a real ring must still be logged and notified as missed.

Right now OnIncoming builds the Incoming event from the INVITE, stores the call in m_call and posts the event to m_service straight away. When the caller cancels, EndCall posts the ending event for that call. The exchange has already heard of the call by then, so even a cancel that arrives moments later rings the program, and the test setup suggests it also ends up as a missed call with a notification. The cause is simple: there is no gap between receiving the INVITE and telling the program about it.

I want to hold the Incoming event back for a short settle period, 300 ms. The call keeps the pending event in an optional `offer`, and a `settle` timer armed in OnIncoming posts it in OnSettled, which then clears `offer`. In EndCall, a call whose offer is still pending was never seen by the exchange, so I cancel the settle timer and drop the end event instead of posting it. Dropping only the end event and leaving the rest of EndCall alone keeps the audio and session cleanup the same. I could filter the short call on the receiving side instead, but that would still make it ring briefly. Holding the event at the source means nothing gets out. The destructor also has to cancel `settle`, and NewCall has to init it next to `watch`, so the timer can never fire on a freed call.

Tests: an existing scenario cancels after 600 ms and should still be logged as missed, with exactly one "Missed call" notification. A new scenario cancels with no pause and should leave the call log empty and show no notifications. To support that, GivesUp takes the delay as a parameter, and the fixture installs a recording notification sink so the notifications can be checked.